The main window always opens at the size the frame asks for, which looks like about 960×760. On a smaller screen part of the window, including its title bar, can fall off the screen and be hard to reach. The program also forgets where the user put the window and how large they made it, so every run starts over. The window should always fit on the screen it opens on, counting its frame, and be centred there. Its last place and size should come back on the next run. That state must not go into the user's settings file.

Right now `CMainApp::Start` loads the startup settings, updates the command states and shows the frame at whatever size it already has. Nothing compares that size with the screen, and `Shutdown` throws the frame away without keeping its geometry. A screen smaller than the requested size therefore gets a window that overflows it, and a user who moves or resizes the window loses that on every restart.

I want to split this into a pure function and two thin Qt wrappers. `FitWindowRect` takes the wanted client size, the extra size the frame adds and the available screen rect. It caps the client size so that client plus frame fits the screen, then centres the framed rect. Worked by hand: 960×760 with a 10×30 frame on a 1600×1200 area at (100,20) lands at (415,225). On an 800×600 area it shrinks to 790×570. Being pure, it can be tested exactly without depending on the test machine's display. One edge case needs care: a zero-sized screen must not produce an empty or negative rect, so it should clamp to 1×1. `PlaceMainWindow` applies the fit using the widget's own screen. Given saved settings, it uses the stored geometry instead. `SaveMainWindowPlace` writes the geometry back.

The stored place is UI state, not graph settings, so I don't want it in the settings file the user picks. I'll use a separate per-user INI store under its own organisation and application name. Both the use of stored settings in `Start` and the save in `Shutdown` are gated on a `rememberWindowPlace` startup option. Probably tests and scripted runs leave it off, so they never read or overwrite the user's real file. The wrappers take the `QSettings` as a parameter, or a null pointer, for the same reason. `StartupOptions` needs the new flag, and the build needs the new source, which still needs a look.

The tests should pin down four things. First, the fit arithmetic: cap, centring, frame accounting and the degenerate screen. Second, with no settings the window lies within the available geometry and has the wanted size bounded to it. Third, a size saved to a temporary INI file comes back exactly. Fourth, an empty settings file falls back to the wanted size. I'll check only size after restoring, since the window manager may move an unshown widget.